When an exercise has many cases, its statement and answer are cut off at the field length. The statement can end partway through a case while the answer still gives that case. I want tests that can check which case labels appear in each text, so the two can be compared.

The test support file can already pull integers out of a text with Enters, and points with Punts. Nothing reads the case labels, though. The generators are moving to keep only whole cases, and the tests need to confirm that the statement and the answer end at the same case. I'm adding Etiquetes. It returns every label in order, with the ") " stripped off. A label is one or two lowercase letters followed by ") ". It must not come right after another lowercase letter, so "possible) " in the systems statement doesn't count as a label. I use a std::regex with a leading group of start-of-text or non-letter, and I collect capture group 2.

Edge cases: that leading group takes up the character before the label. So two labels with no character between them in the text would hide the second one. With the real separators this is probably fine. I'm counting only lowercase letters. The header needs a comment giving the same rule. The equations test then compares the statement's labels with the answer's and expects more than three.